The head window has no way to open the sign configuration dialog. When a user changes the sign setup there, for example by renaming a sign, the window has to pick the change up as the sign list does. Each shown K4000 sign's picture then needs to be resized for its new name, and the inactive panel picture needs to be redrawn. A cancelled dialog should change nothing.

Today frmHead has Signs_e_Click, which handles the sign selection. It relays out and ends with EnableK4000Controls. I need a matching handler for the sign configuration menu entry. It clears gSignConfigCancelled, runs frmSignConfig modally in its own scope so the dialog is destroyed before I continue, and then reactivates the head window. If the dialog was not cancelled, I reuse Signs_e_Click rather than repeating its relayout logic. I also need to make sure SetDataStartValues clears gSignConfigCancelled, probably next to the other start values.

A renamed sign keeps its picture size, so its frame needs the new name. For that I walk ShownK4000Signs(). For each one I set gCurrentSign to the address, because picSign_Resize probably reads the current sign. I call picSign_Resize on the sign's GraphicIndex, and if that index is not ActivePictureIndex I set panel 4 of its status bar to picInactive's pixmap. Afterwards I restore gCurrentSign and clear the flag again so it does not carry over to later code. A test should check three things: cancelling leaves the pictures and gCurrentSign alone, confirming resizes every shown K4000 picture, and the active picture does not receive the inactive pixmap.